Recovery finds only JPEG pictures today. People who lost camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF, RAF) or phone HEIC photos get nothing back. We want an opt-in check box on the Settings tab, with a clear caption and hint, that also looks for those kinds. It should be remembered between runs and locked while a scan runs, like the other options.

The form test checks each designed control's name, kind and place, and its caption and hint, against fixed tables. In those tables grpSort is followed directly by the labels of the other tab, so the thorough-search box chkDeep is probably not pinned here yet, even though the form already has it on TabSheet2. I am adding a second check box, chkOtherKinds, on TabSheet2. When it is ticked, the scan request asks for pkJpeg | pkRaw | pkHeic. When it is not, the request asks for pkJpeg only. It is a check box rather than a new radio group so that it matches chkDeep and goes through the existing OptionClick, LoadOption and LockScanInputs paths.

Several other places need it too. The control goes in the designed control list and the fit-parent map. It joins the widen loop and the text-width measuring, so a long translated caption still fits. It joins the chkCam, chkApp and chkDeep branch in OnCommand. It gets English caption and hint entries in the language pack. The scan summary gains a line for RAW or HEIC files that could not be saved whole, shown only when that count is not zero. In this file I pin both boxes. chkDeep sits at 19, 310 and chkOtherKinds at 19, 18, both 660 by 28. Each has its exact caption and hint, so a renamed or moved box fails here first.